In the line-window code, two names in the file's private helpers mislead readers. The minimum line length of five is called ShortestScannedLine, but the places shown that consult it are the window update and refresh functions. The reason for the number, that a shorter line holds no five-cell window, is also never stated. The helper that turns a table entry into a LineSlot has a bare, generic name that says little at its call sites. Please rename both so they say what they mean, and note why the length is five. Behaviour must not change.

Two things in this file's anonymous namespace need attention. The constant ShortestScannedLine, set to 5, is the early-return guard in updateLineWindow and refreshLineWindow. Each of those walks cells from max(p - WindowReach, 0) to min(p + WindowReach, line.length - 1). The name ties the limit to "scanning", but its real job is to skip lines too short to contain any five-cell window, and nothing in the file says so. I also want to check whether scanLine has a guard of its own at its start, since the name invites the guess that it does. The helper slotOf packs codeXOf, codeOOf, valueXOf and valueOOf of an entry into a LineSlot. It is used in all three functions, and "slot" alone does not say which kind of slot it builds.

I will rename the constant to ShortestWindowedLine and add a short comment giving the reason for the five. I will rename slotOf to lineSlotOf so every call site reads as building a LineSlot. I am deliberately not deriving the constant from WindowReach, for example as WindowReach + 1. That would tie two ideas together that only happen to match, and it would change the constant's definition when the aim is purely a rename. Both names sit in the anonymous namespace, so no other file should need edits, though I will grep the project to confirm that nothing else spells them. The value stays 5 and every comparison stays `<`, so lines of length five still take the window path and shorter ones still return at once.

Since behaviour is unchanged, no new test is needed. The existing placement tests should keep passing unchanged, in particular the edge test that mixes lines of every length at the corners and checks counts and lists after placing stones in two orders. Their passing is what shows the guards and slot writes still behave as before.